Groups that callers receive from the group list can be written over whole, by copy or swap, or have their id changed. Lookups by id can then go wrong. A group found by id may not be the first group in the list that now holds that id. Whether a lookup succeeds can depend on whether the ids were looked up before the write. Lookup by id should always return the first group in list order that currently holds the id, or nothing if no group does. Ids should be free or taken by the same rule. It should also stay fast for large lists.

Today `Machining` keeps `m_groupIndex` as a map from id to `op_group*`. `AddMachineGroup` and `AddOperationGroup` emplace into it. `FindGroup` looks the id up, and only when the pointer it finds no longer holds that id does it call `IndexGroups` to rebuild and look again. That repair covers one case: the entry for the id is stale. It misses the case where the entry still matches but an earlier group has since been given the same id. Set group 1's id to 3, or copy group 3 over group 1, and a lookup of 3 still returns the later group. It also makes the answer depend on history, because a rebuild only happens when some earlier lookup happened to trip over a mismatch.

The root cause is that the index cannot know which groups were written. `TpGrpList::GetAt` hands out `groups[index].get()` directly. The add functions return `m_groups.back().get()`. `OperationGroupForNewOperations` returns a raw pointer it found by scanning. Every one of those pointers can be written through without the index hearing about it. Checking the hit alone can never catch a new, earlier holder.

I want to record positions, not guess. The index should map ids to positions in `m_groups`. It should be told when an entry is appended and when a position is handed out. Its `Find` takes the list size and a way to read the id at a position, so it can read back the handed-out positions before answering. The assemblies code moves to the same `Find`/`HandedOut`/`Appended` shape, with two keys read back per handed-out assembly, so groups follow it. Rebuilding the whole map on every lookup would be correct but linear. Keeping the mismatch check is cheap but wrong, as above. I add `GroupAt(position)` as the one place a group pointer leaves `Machining`. It bounds-checks against `m_groups.size()`, returning null for negatives and out-of-range positions as `GetAt` did. It marks the position handed out and returns the pointer. `FindGroup`, both add functions, `OperationGroupForNewOperations` and `TpGrpList::GetAt` all go through it. The scan in `OperationGroupForNewOperations` now keeps the last matching position instead of a pointer. The add functions append to `m_groups` before telling the index, so the position they pass is valid.

Edge cases matter here. Two groups can hold the same id after a copy, and the answer must be the first in list order. An id can vanish entirely, and then the lookup must return null. A swap changes two ids at once. A pointer obtained through `GetGroupPtr` is itself a handed-out group, which is why `FindGroup` also routes its hit through `GroupAt`. I also need to check how `FreeGroupId` decides whether an id is taken. If it consults the index or `FindGroup`, it should now see current ids, but it still needs a look.

The test should build groups 1 (machine), 2 (operation group in 1) and 3 (machine). It should then apply several histories: copy the last over the first, write an id alone, swap two, and copy through pointers found by id. Each history runs with and without looking the ids up first. After each one, lookups of 3, 2, 1 and an absent 4 must match the first holder in `Groups()`. Adding a group with id 1 must succeed exactly when no group holds 1, and adding id 3 must fail.

On the performance side, the operation lookups get benchmarks over ids 1 to n, multiples of 65536 that share their low bits, and their negatives that nothing holds. These sit against a floor of one pass over the list, so the lookup cost stays visible.